The dBase table writer for the shapefile builds its header and rows with one channel put per byte group: each date byte, each count, each descriptor and each field of each row. It also keeps its own copy of the dBase layout constants, separate from the shared format codec that the layer writer uses. It should produce the table through that shared codec and hand the channel fewer, larger writes. It should take its output channel directly, as the header writer now does. The bytes written, including what a failed write leaves behind, must not change.

Today `writeTable` looks up the .dbf channel itself from `dbfChannel_`. It then writes the header field by field using the `dbf::` constants from the shapefile's own format header. It sizes width-0 columns to their longest value while summing the record length. Each descriptor is encoded into a local array and put, then the terminator. Each row goes out as a deleted-flag byte followed by one put per right-aligned, blank-filled field, and the end-of-file mark comes last. That is many small puts per row. The layout also lives in two places, since the format library now has its own dBase header and descriptor codec.

My plan is to build the header, the descriptors and the terminator in one byte vector and put it once. Each row is built and put the same way, and the same vector is reused. The header is filled through `format::DbfHeader` and encoded in place, and descriptors through `format::FieldDescriptor`. The obvious alternative is to buffer the whole file and put it at the end. But the catch block reports a failure, and a failure today leaves a specific prefix on the channel. One buffer would lose everything on a late error, which changes what a failed write leaves behind. So I want the output to go out in pieces, each able to put back exactly the part it had finished.

That is what the helper is for. It clears the vector and runs a builder that advances a `kept` count as it completes units. On any exception it puts `bytes[0, kept)` and rethrows; otherwise it puts the whole vector. Then I have to match the old partial output unit by unit. If `mul16`/`add16` on the header length overflow, the old code had already put the version, date and record count. So `kept` must sit at the header-length offset. A failure while sizing columns (`toUInt8` of a long value, or `add16`) must leave the header up to the record-length offset. To get that, I encode the header three times as fields become known. Descriptors count one at a time. A row counts its deleted flag, then each finished field, so a `toInt16` or lookup failure mid-row leaves the earlier fields as before. Before the first encode `kept` is 0, while the old code would already have put the version byte. That only matters if the date or record-count conversions can throw. The record count is bounded by the 16-bit shape count, so they probably cannot, but I should confirm it.

Name copying needs care. The old bound was `k < dbf::kNameBytes`; the codec's `kFieldNameBytes` probably includes the terminating zero, so the bound becomes `k + 1 < format::kFieldNameBytes`. I need to check that this copies the same number of characters as before. I also need to confirm that the codec's `encode` writes the version byte and zeroed reserved bytes exactly as the old puts did. And `kEndOfFileMark`, `kNotDeleted` and `kHeaderTerminator` must match the old values.

The signature becomes `writeTable(FileChannel& dbf)`. Every caller now has to resolve the channel itself, probably the same way `writeHeaders` now receives `shp` and `shx`. The include moves from the shapefile format header to the format library's dBase header. Whether the old header is still used elsewhere still needs a look.

Tests should compare whole .dbf files byte for byte against current output for a few tables. The cases should cover width-0 columns, values longer than their width, and names at and beyond the name limit. Then I need failure cases: a column-length overflow, a field type that does not fit a byte, and a value whose length overflows 16 bits partway through a row. Each should leave exactly the prefix the per-field writer left.